The desktop star chart has no way to answer "what is worth looking at tonight from here?" A user has to scan the chart or search object by object. The Megfigyelő menu should offer a "Ma éjjel" window. It should list the night's times at the observer's place and show a sortable, filterable table of objects worth a look in the dark. Clicking an object should select it on the chart, and double-clicking should open the close-up on it. The window should recompute when the place or night changes, follow the Latin/runic script switch, and never freeze the main window while it computes.

TStarsForm builds a set of helper objects in its constructor, one for each area: view, time, find and telescope controls. Each helper brings its own QAction or menu setup. The form wires each one into a few fixed places. BuildMenu places the find action in observer1Menu_, between Hely and Kilépés. Action(name) looks up by objectName, checking the form's own actions first and then asking each helper. SetUpMenus refreshes captions in the current font. FormResize calls ChartRedrawn on find and telescope after redrawing. LatinLetters1Click calls ShowScript on each. None of this offers a tonight list.

The dialog itself, TTonightDlg, runs its computation on a worker thread and reads a TonightTarget. It is its own unit, so the form's part is only the glue. I follow the pattern the code already uses and add a TonightControls helper, the same shape as FindControls. It owns the action, the lazily created dialog, and the Select/CloseUp callbacks. The alternative would be to put the dialog and its slots straight into TStarsForm, which would grow the class again, so I keep it out. The helper gets the form by reference and is created after findControls_ and before telescopeControls_. That order matches the member order in the header, and BuildMenu puts the item right after Find in the menu, before Kilépés.

To reach the close-up, the form keeps openCloseUp_ private. I add a public OpenCloseUp(centre) that forwards Observer.FontSize and does nothing when no opener is set. Selection on the chart probably goes through the view controls, which the helper can reach through the form. I also expose Tonight() so tests can get at the dialog.

The hook points need care. Action(name) has to check the tonight action before it falls through to timeControls_, or "Tonight1" is never found. ChartRedrawn runs on every FormResize, so the helper must do nothing when the dialog is closed. When the dialog is open, it should recompute only when the place or night actually changed. Otherwise every redraw would start a new worker run. ShowScript runs on the script switch and has to cope with the dialog not existing yet. SetUpMenu takes only the caption font, the same as the telescope helper.

The test should trigger "Tonight1" through form_->Action and wait for Computing() to clear. It should check the night label and that known objects such as Jupiter, M42 and M31 appear. It should sort by altitude. A click on M31 should make View()->Selected() equal FirstDeepSkySlot + 2. A double click should call the opener with that object's azimuth and altitude. Raising the minimum altitude should shorten the list. After LatinLetters1Click(true), the header should read "Magasság".